When the file chooser in the configuration manager hands back something that is not an ordinary file, the manager should refuse it and tell the user why. Examples are /dev/zero, a named pipe, or a save path inside a folder that does not exist. Loading from such a target can hang the program or read without end. Saving over a pipe could block or replace it. The refusal should appear as one warning in the user's language (English or Chinese). Nothing should be loaded, the parameters should stay unchanged, and a pipe should be left in place.

The configuration manager takes its path from a file chooser, which the tests can swap out through setFileChooser. It then either saves the model's file registers to disk or loads them and reports back to the shell. The existing fileButtons test covers only ordinary files, so nothing pins down what happens with a device, a FIFO or an unwritable location. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. Saving over a FIFO would either block or quietly swap the pipe for a regular file. Each of these is a user-visible failure that should become a clear, translated warning.

I want the test to cover load and save separately, in both languages. The four cases are: load /dev/zero, load a FIFO, save over a FIFO, and save into a missing subfolder. Language, direction, target and the expected fragment of the message go into the data table. The fragment is "not a regular file" in English and 不是普通文件 in Chinese for non-regular files, and 无法写入 for the missing folder. I create the FIFO inside a QTemporaryDir with mkfifo, which means including sys/stat.h. If the load path ever opened the pipe, the test would hang, so a test that finishes already shows the check happens before the open.

The test asserts several things. Exactly one message is seen. It contains the expected words and carries MsgIcon::Warning. The shell's fileLoaded list stays empty. configfile::fileRegisters(model) is unchanged from before the attempt. After a save over the FIFO, a stat of the path still reports S_ISFIFO, so the pipe was neither replaced nor removed. The missing folder stays a plain path joined onto the temporary directory. Absolute targets such as /dev/zero are used as they are.

The manager itself probably needs a check that the target is a regular file before opening it for load. On save, it needs to refuse an existing non-regular target and report a write failure for an unreachable folder. The English and Chinese message texts also have to exist. The Messages capture and FakeShell helpers are reused as they are.